The board simulator shows the LED and button state live in the terminal, but nothing of a run survives once it ends. That makes it hard to study timing after the fact, such as how a tap or hold lines up with LED changes or when the latch sets. I want boardsim to be able to write the run to a VCD file when asked, so it can be opened in an ordinary waveform viewer. It should take `--vcd FILE`, have no short form, and also produce a companion `FILE-full.vcd`. When the file cannot be written, boardsim should report the error and exit non-zero. Runs without the option must behave exactly as they do now.

Right now main parses `--image`, `--edge`, `--plain`, `--stay` and `--help`, loads the board image, and builds a SimButton over `image.gpio`. It then runs a loop that takes gesture steps off a deque. After each step it calls `display.Show(*image.led, button.IsDown(), button.IsLatched())`. That is the only output, and it goes straight to the terminal. It is redrawn in place unless plain, so no history is left behind.

The trace should sample at the same point the display does, right after a step has been applied. It also needs one sample before any gesture, so the viewer has an initial value. For the button signal I don't want `IsDown()`, which is just the simulator's intent. The pin level as the image holds it is more honest in a waveform, because the firmware or the simulator could be driving it. So SimButton gets an `IsPinLow()` accessor that reads the pin from the image. The writing itself goes into a small trace class in its own header under sim/device, not inline in main. It has Open, Record and Close, and Close reports errors the same way Open does. I also want the trace object to always exist and simply do nothing when no path is given. That keeps main free of `if (vcd)` checks at every call site. Only the Open call is guarded.

The option is long-only, so it gets the value 'v' but no entry in the short-option string. The usage text needs a line mentioning `--vcd FILE` and the extra `FILE-full.vcd`. The trace class decides how that second file is named and what goes into it. It probably holds a wider signal set than the main file, and I should confirm that when I write it.

Error paths matter. If Open fails, boardsim prints `boardsim: <error>` in the same form as the image-load failure and returns 1 before installing signal handlers. Close runs after the final newline, and a failed flush or write turns the exit status into 1. A Ctrl-C under `--stay` should still reach Close, because the loop exits normally through the existing signal flag rather than dying. It is also worth checking that Record on an unopened trace, which is the no-`--vcd` case, costs nothing and never writes.

A test should run boardsim with a fixed gesture list and `--plain --vcd` into a temp path. It should check that both files exist and parse as VCD, and that there is an initial sample before the first gesture. It should also check that the pin and latch signals change in step with a down/up sequence. Two more cases: a path in a directory that doesn't exist gives exit status 1 with the prefixed message, and a run without the option leaves no files behind.